When an import document names a payload source that is not a regular file, the import goes wrong. A FIFO with no writer makes bundlex hang forever, a device could be read without end, and a directory is not a payload at all. That element should fail with the usual "problem found importing" report, and the rest of the import should carry on, for files, sounds, images and the other payload elements.

Every importer that takes a payload (CreateTile, ImportImage, ImportFont, ImportSprite, ImportAudio, ImportFile) reads the source attribute with Text and hands the path straight to LoadPNG, LoadBMP, SoundImport, MusicImport or the file store. Nothing checks what the path names. So a hand-edited document pointing at a FIFO blocks on open or read, and a character device may never reach EOF. I don't want each loader to guard itself. Instead I'll add one helper beside Text that reads the attribute and then requires stat to succeed with S_ISREG. Each importer then swaps its Text call for it. Because the check runs before any loader is touched, the element simply returns false and gets the existing per-element failure path. stat follows symlinks, so a link to a regular file still works, and a missing file fails as it does today. There is a small window between stat and open if the path changes in between, but for hand-edited documents that is fine.

The test should make a FIFO and a directory named folder.png in the working dir. It should reference the FIFO from a raw file element and a sound element, and the directory from a per-pixel image. The run must still exit 0, not hang, and report a problem for each of the three elements.